In Keep From Details, when the other inmate's entry about this one is held by another workstation, leaving the window does not behave the same way each time. Close and the window's close box should both refuse once, showing the lock's message, and leave everything as it was: the window at its size and on screen, the picture shown, the officer's typed comments still in edit, and nothing stored. Once the other workstation lets go, either way out should store the comments on both entries and close. The officer must never lose typed comments or end up with a stretched window.

Today TfrmKPFROM connects only bbClose's clicked signal to bbCloseClick, which stores the comments on the entry and on the other inmate's matching entry, then calls done(mrAbort) if the store succeeds. The close box and Alt+F4 probably take the normal dialog close path and skip that store. So whether a refused store keeps the window open depends on how the officer leaves it. I am routing the close box through the same leave lambda with hv::ui::setWayOut, so Close stays the window's one way out. Because the window has no Cancel, Esc gets its own keyPressEvent handling that leaves the entry pending instead of closing.

There is a second problem on the refused path. ShowPicture sets imgPhoto visible and then sets lblNoPhoto. When it runs again while the dialog is laid out, both widgets can be visible for a moment, and the layout grows the window to fit both. It does not shrink back afterwards. Hiding the outgoing widget before showing the incoming one means the two never stand together. I prefer this to fixing the dialog's size, because the layout still decides the size and only the order of the visibility changes matters.

This file holds the dialog's tests, and it needs a test for exactly this situation. I am making aRefusedCloseKeepsWindowAndText data-driven, with one row for "Close", which clicks bbClose, and one for "close box", which calls d->close(). That way both ways out are pinned to the same behaviour rather than only the button. Each row adds a pair KA5/KB5 and writes a real JPEG into KPFROM_INM_PIC for PAIR-A. The JPEG is a dark-grey QImage saved through a QBuffer, so the picture path is actually exercised. Before leaving, the test checks that imgPhoto is visible and the size is 624 by 610. It then types "kept words" and confirms dsKeepFromSelectedRecord is in Edit.

For the lock I use hv::test::OtherWorkstation on the jail connection, holding KRKPFROM row PAIR-B in edit, inside a scope so that leaving the scope releases it. With a ScopedMessageResponder in place, leaving must raise exactly one box. Its text must end with " / procedure: TfrmKPFROM.GoLateralTransferComments", which ties the message to the store's own handler and not to some generic close failure. After processing events, the test checks several things. The dialog is still visible, at the recorded size, with its frameGeometry inside the screen's availableGeometry. imgPhoto shows and lblNoPhoto does not. The comments text is unchanged, the dataset is still in Edit, and both PAIR-A and PAIR-B still read "original" in the database.

Once the other workstation is gone, the same way out must raise no box at all; the test joins any box texts into the failure message so a stray one is easy to read. The dialog must close, and both columns must read "kept words". This confirms the refusal left nothing half-applied and that the retry goes through the normal store.

The test file needs QBuffer, QImage and QScreen, plus the otherworkstation.h support header. The broader ways-out suite elsewhere gets a "keep from" driver covering button, close box, and Esc then button, so those paths are checked against the shared harness too. This test stays focused on the refused store and the window's state.